When a match ends, closing the network link waits for spectators to acknowledge the end, but the wait is flat and short: a fixed 2 seconds at least, ending as soon as all spectators have disconnected. On a lossy link the end-of-match message may need several resends, and since each resend waits longer than the previous one, 2 seconds is often not enough. On the other hand, a spectator that has silently vanished keeps the host waiting for the whole period. Spectators on bad links should get more time to receive the end of the match, and spectators that are clearly gone should not hold up closing.

Today close() queues a disconnect for every spectator, resets the main peer if needed, and computes a single deadline. When there are no spectators it is waitMs; otherwise it is the larger of waitMs and spectatorGoodbyeMs, which is 2000. It then services the host until the peer and all spectators are gone or that deadline passes. Because the wait is doubled by ENet between resends, a lossy spectator connection may need more than 2 seconds for the goodbye to get through. The single deadline also ties the main peer's wait to the spectators' wait, so a spectator lengthens the wait even for the peer's part.

My plan is to split the two deadlines. The peer keeps waitMs. Spectators get max(waitMs, spectatorGoodbyeMs), and I raise spectatorGoodbyeMs to 5000 so several doubling resends can fit. Simply raising the constant would make a dead spectator cost the full 5 seconds. So I also stop waiting for spectators unless at least one of them has been heard from recently. ENet already records lastReceiveTime on each peer. A spectator whose last receive is younger than a new spectatorSilentMs (1500 ms), measured with ENET_TIME_DIFFERENCE against enet_time_get(), counts as listening. The loop continues while either the peer is still connected before its own deadline, or some spectator is listening before the spectator deadline. A silent spectator is still let go at the end, as before.

There are edge cases. With no spectators, any_of is false, so only the peer condition matters, which matches the old behaviour. If a spectator has just connected, or has just acknowledged, its lastReceiveTime is fresh, so the wait continues. Spectators removed by a disconnect event drop out of the vector, so they no longer count. I still need to check that the spectator is erased on ENET_EVENT_TYPE_DISCONNECT further down the loop. I should use ENET_TIME_DIFFERENCE rather than a plain subtraction so wraparound is handled. std::any_of needs <algorithm>, which is probably already included for std::max. The comment above close() should say that spectators are released at their own deadline.

A test should cover three cases. First, close() with one silent spectator returns after roughly spectatorSilentMs and not the full 5 seconds. Second, a spectator that keeps sending is waited for up to spectatorGoodbyeMs. Third, with no spectators, close() returns after waitMs or when the peer disconnects.